In the session list, a conversation whose newest message is another person's recall shows a generic line without the name of whoever recalled it. The live chat names them, and the English wording reads badly, as in "Ann've recalled a message". The list row should read "Ann recalled a message", naming the sender. The name should stay correct after the language changes or the member is renamed.

Today shownContent handles msgtype 9 by picking hint_nchlytxx for our own recall (sendflag 1) or hint_chlytxx otherwise, with no name at all. Meanwhile recallLine builds the chat's line by gluing the isolated name in front of hint_chlytxx, which produces "Ann've recalled…". The fix is to let the translation carry a %1 placeholder, so recallLine fills it with VTextIsolation::isolate(name) and trims the result. An empty name then does not leave a leading space. For the list, shownContent gets a `who` argument. For a peer's recall it calls recallLine instead of duplicating the logic, so chat and list stay identical. Our own recall keeps hint_nchlytxx.

The obvious source for `who` is the row's fromName, falling back to its name. In group rows fromName probably ends with ": ", so I chop that off. I also have to update all three callers: initData, retranslateRows, and renameRows. renameRows must now refresh recall rows as well as notices. Tests should pin "Ann recalled a message" and the isolated-run form.